When the installer cannot be started, the error box shows the system's reason word for word. Some system messages keep a placeholder for the program, for example "%1 is not a valid Win32 application.", so users see a raw "%1" where the installer's name belongs. The box should name the installer at that spot, so the reason reads as a proper sentence and points at the file that failed. All other message text should stay as written.

Today StartChildAndWait asks SysDescribeError for the text of the start failure. If that fails, it falls back to "Windows error N.". Otherwise it hands the text to ReportStartFailure unchanged. The system leaves the numbered inserts in that text because the launcher has nothing to fill them with. I want a small function that replaces every numbered insert with the installer's readable path, using ReadablePath(childPath), before the reason goes into the box. An insert is a '%', then a digit 1 to 9, then an optional second digit, so it covers up to %99. It may also carry a format between exclamation marks. If the closing '!' is missing, I replace only the '%' and digits and keep the rest as written. A '%' that is not followed by 1 to 9 is plain text, and so is a trailing '%'.

I declare the function in the launch header so the simulated and mediacheck code can probably use it too. The mediacheck prediction should then expect the path in place of the insert. The end-to-end test should put a text file where the installer belongs. It should then check that no '%' is left in the box and that the installer path appears after the box's opening text. Wine and Windows word this reason differently, so the check must allow for both.